Two declarations in the test process helper are wrapped more tightly than the project's formatter setting now calls for, so a formatting check reports them. The runChild signature and the waitForStderr return should be laid out the way the formatter wants, without any change in behaviour.

The runChild signature currently breaks after argv and puts envp on the continuation line. The return statement in AppProcess::waitForStderr splits the wait_for call so that its lambda sits on a line of its own. Both layouts fit an older, shorter line limit. With a wider limit, the formatter packs envp onto the first line of the signature and keeps the whole wait_for call, lambda included, on one line. The second find check stays on the continuation line after the &&. I am rewrapping only these two places to match that output. I am not reformatting by hand in a different style, because the point is for the formatting check to come back clean.

This is whitespace only. The parameter order and types of runChild stay the same. The wait predicate stays the same: it waits until the text appears or err_.closed is set, and then checks for the text again. No behavioural test is needed. The formatter's diff check on this file should come back empty. The config change that widens the limit probably happens alongside this, and other files may need the same reflow, which still needs a look.